When a live preview hands the web view one HTML page per edit, pages can end up arriving while the previous load is still running. The view then sometimes settles on an older page or on a blank one, not on the newest. Whatever way the loads overlap, the last HTML given to loadHtmlString should be what shows and stays, and the view should stop reporting that it is loading. A test should cover this.

Right now loadHtmlString always publishes the HTML as a memory page and calls page_->load on it straight away. The only load bookkeeping is loading_, which the loadStarted and loadFinished signals set and clear. When a navigation starts on top of one that is still under way, the older one can win. An older page, or a blank one, then lands after the newest and stays. Nothing in the view orders these loads.

My fix is to allow one load at a time. If HTML arrives while loading_ is true, I keep it as the waiting page, and newer HTML replaces it, so only the newest waits. When a load ends, the waiting HTML starts. I set loading_ myself at the moment I call load, not only in loadStarted, because the next call can come before that signal fires. A load might also never report its end. To cover that, a single-shot timer lets the waiting HTML go after a while, so the preview cannot freeze. loadFileUrl has to drop any waiting HTML, since the file replaces it, and it also has to mark loading and start the timer. The header comment on loadHtmlString should describe this queueing.

The test needs a page bulky enough to still be loading when the next one arrives. It should alternate that page with an empty string, and use varied small waits between three quick loads so the overlap hits different stages of a load. After each round it waits for the last page's text and then checks again a little later, so that a late older page would show. It also asserts that isLoading() is false.